A wal palette file that holds valid JSON followed by a NUL byte and trailing junk, such as "{}\0junk", is accepted by parse_wal_colors as if it were clean. A palette document should be one JSON value and nothing else, so any such file should be refused.

Right now parse_wal_colors rejects text that begins with a UTF-8 byte order mark, because nlohmann would otherwise skip it silently. It then hands the whole string_view to the parser. The parser treats a NUL byte as the end of input, so everything after the first NUL is never looked at. A document can therefore carry trailing garbage and still come back as a WalColors.

I could try to make the parser read the full length, or check afterwards that it consumed every byte. Both routes depend on how nlohmann handles its input internally. A simpler rule holds: valid JSON text never contains a raw NUL. Outside strings it is not allowed, and inside a string it is a control character that the parser already refuses. So I can return nullopt whenever text.find('\0') finds one, in the same guard as the BOM check, and extend the comment to say why. Tests should cover a NUL after a valid object, a NUL inside a string value, and a NUL at the very start, and confirm that a clean palette still parses.